The comment purge is woven through the run controller: its own job id, counters, error text, a first-file flag and three private steps all live alongside the link test's state. That makes the purge hard to follow or test on its own, and stopping a run during a purge does not clearly end the purge's own file-by-file sequence. The purge should be a self-contained piece that the controller only starts, forgets, stops and hears back from. Progress display, log lines, failure counts and behaviour for users must stay exactly as they are today.

Today RunController drives the purge directly. StartPurge resets purge_failures_ and first_file_pending_, then PurgeNextFile steps the file bar (except for the first file), takes the front of files_, shows progress, logs "Testing: " and kicks purge_worker_. OnPurgeFileDone adds up comments, records a PurgeResult error, and starts kPurgeSettleTimer. When the timer fires, FinishPurgedFile runs. CollectRunFiles and StartCrawl each kill that timer and zero purge_job_ by hand. I want all of this in its own unit that owns the worker, the job id, the file queue, the per-file comment count and error, and the failure total. The controller keeps only the run around it: BeginRun, the progress bar and EndPurge.

The unit reports back through two hooks, one per file and one at the end. I prefer this to the unit reaching into the controller, because it keeps the purge testable against a fake RunHost. The per-file hook gets the file and its 1-based number, and it steps the file bar only when the number is above 1. That replaces first_file_pending_ with something derived from the count. Forget() replaces the two hand-written resets. HandleMessage asks Owns(job) rather than comparing purge_job_. OnTimer hands the settle timer to OnSettled. StopTest calls Stop when the state is kPurging, so a stopped purge should not go on to the next file. How Stop tears down the timer and job still needs care.

A knock-on issue is the file number. ShowFileProgress currently works it out from FilesLeft(), but once the purge takes its files out of files_, that sum would be wrong. So the controller keeps file_number_. The purge hook sets it, and OpenNextFile sets it using the same crawl-versus-files formula as before. ShowFileProgress then just prints it. PurgeConfirmation and PurgeQuestion move to the purge's header, and purge_failures() delegates to the unit.

Tests should pin down several things. The file bar is not stepped for the first file but is stepped for each later one. File numbers run from 1 to N during a purge and during a normal test. A file whose PurgeResult fails logs only the "Error: " line and counts as a failure, with no comment count. Messages arriving after Forget or Stop are ignored. An empty queue ends the purge through the end hook.